The preferences popover is not fully usable with a screen reader. The text field inside the rich-text font combo box is reported to assistive technology as a control without a name. Every control in the reader window should announce a meaningful name so screen-reader users can tell what they are editing.

The PreferencesPopover constructor runs setupUi and then builds the m_boxes table of checkboxes. The font combo box kOrvikURLRichTextFontName carries an accessible name from the form. Because it is editable, it also owns a QLineEdit, and assistive technology exposes that QLineEdit as a separate EditableText control. That child gets no name of its own, so a walk over every widget that checks for unnamed buttons, checkboxes, combo boxes and edit fields flags it. I plan to copy the combo box's accessible name onto its lineEdit() right after setupUi. That keeps the single source of truth in the form rather than adding a second string in code, and it needs the QLineEdit include. Since the popover also gets its frame set up here via framePopover, I'll call that at the same point.

A test should open the preferences, voice and Orvik popovers, walk every child widget of the window, and assert that none with an interactive role lacks a trimmed, non-empty Name. Other unnamed controls, such as Qt's toolbar and menubar overflow buttons, need fixing elsewhere for that test to pass.